Deleting the current dictionary can leave the window in a broken state. The file is already gone from disk, but if removing its progress entry fails, the window still holds the deleted dictionary. A later save then writes the dictionary back. Once the file is removed, the window should forget it and still report the progress failure.

Today Delete00Execute removes the dictionary file with QFile::remove and throws a FileError if that fails. It then calls m_store->IniDelete() before clearing MyDictPath, reloading the dictionary list, resetting the engine's current line and shown cards, and running "Enables0". If IniDelete throws, everything after it is skipped. MyDictPath still names the deleted file and the engine keeps its state, so a later save can recreate the dictionary the user just deleted. While I am here, I can also use a single QFile object for both the remove and its errorString. That way the message comes from the failed call itself, not from a second, fresh object.

I don't want to swallow the IniDelete failure, because the user should still see it. I also don't want to reorder so that IniDelete runs last, because the list reload and reset would then run against a store whose progress entry is in an unknown state. So I catch the FileError into a std::exception_ptr, finish all the cleanup, and rethrow at the end. A failure to remove the file itself still stops at once, with nothing changed. A test should make removing the progress entry fail after the file is gone. It should check that the error still reaches the user, and that a following save does not write the dictionary back.